Lua-to-Lua calls in the interpreter loop in luaV_execute cost more than they should. Every call goes back through the general frame-entry path and reloads from the thread state values that were just computed. Every instruction fetch also reaches the trap flag through L. Call-heavy scripts should run faster, with hooks, tracing and results unchanged.

Today the L_CALL path for a Lua callee fills the new CallInfo (flags set to CIST_LUA, nil-filled registers, L->top set to nci->top) and then jumps to newframe. That label reloads ci from L->ci and rebuilds cl, k, base and pc from memory the code just wrote. Separately, vmfetch reads L->trap on every instruction. Because L is a plain pointer, the compiler probably cannot keep that address in a register across stores through L. I plan to take the trap's address once into a const local, trapp, and have vmfetch load through it. For the call, I set ci to nci, cl from clvalue(ra), k from p->k, base to nbase and pc to p->code, then dispatch straight away with vmfetch instead of jumping to newframe.

The risk is whatever newframe does beyond these reloads. I still need to check it for per-frame hook or trap handling that would now be skipped. vmfetch still checks the trap before the callee's first instruction, so a pending trap still reaches tracepoint. I also need to confirm that p already names the callee's proto at this point. Tests should cover deep and recursive Lua calls, varargs, call hooks and line hooks firing on the callee's first line, and errors raised inside the callee.